The watch list shows each parcel's latest step, but nothing tells the user at a glance where a waiting parcel is or which pickup code to give. Today that means opening the timeline and reading the steps. Each row should instead carry the pickup information drawn from its steps: the newest pickup code and the place it waits. That information should disappear once a later step says the parcel was taken out, and it should be empty when the steps cannot be read.

Today `readWatchList` gives each row its serial number, time, company, waybill, latest step and name, and `loadWatchList` puts those into the tree. To fill a pickup column, each row needs a `pickup` field worked out from all of its stored steps, not only the latest one. The code can appear in one step and the place (菜鸟驿站（幸福里店）) in an earlier one, so I have to scan the whole step list. A newer step saying 已取出 must clear it. `loadWatchList` can then show `fromGbk(row.pickup)` as a seventh column. The extraction runs a few fixed regexes over every step of every parcel, so the regex matcher should keep recently compiled patterns per thread instead of recompiling them on every call.

The store test should pin down three cases. A parcel whose steps give code and place gets "8-2-3015 · 菜鸟驿站（幸福里店）", and its latestStep is unchanged. The same steps topped by a 您的快件已取出 step give an empty pickup. A body that isn't JSON also gives an empty pickup rather than an error. Rows stay in table order. I build the taken-out body by prepending a step to the waiting one, so both share the earlier steps exactly.